Adding a goods line to a bill, or merging one room's bill into another's, can currently leave a bill whose goods total or amount due exceeds 99,999,999.99, the largest amount a money box accepts. After that the bill cannot be shown or settled properly. Both actions should refuse any result past that limit, with the range message, and write nothing. Deleted lines should not count toward the limit, returns should lower it, and a total of exactly 99,999,999.99 should still be accepted. A merge should also be refused when the receiving room's bill changed while its room charge was being worked out.

Today `Bills::Merging` carries the two room numbers, the bill whose room charge the caller worked out (`chargedBill`), and that charge. `Merge` uses `chargedBill` to notice that the merged room's bill changed in the meantime. A new line is added and a bill is merged with no look at where the totals end up. A bill can therefore reach a goods total or an amount due that no amount box can hold. The checkout side is gaining its own range refusals and a range message exists for the merge dialog, so the bill-level writes need to refuse at the same limit.

For adding a line, I want `AddedLine` to report `outOfRange` next to `added`, and nothing written when it is set. The total to check is the bill's live goods after the new line: deleted lines are left out, and a negative price, a return, lowers it. The limit must be inclusive. 99,999,999.00 plus 0.99 goes through. Going one fen over, from either side, is refused.

The merge is harder because the amount due on the receiving bill includes room charges. The merged bill's charge is already passed in. The receiving bill's charge is not, and the merge needs it to judge the combined amount due. I could work that charge out inside `Merge`, but the caller already computes charges before calling, and `chargedBill` shows the pattern for checking that a charge still belongs to the room's current bill. So `Merging` gains a receiving bill id and its charge. `Merge` returns `ReceivingRoomNotInUse` when that id no longer matches the receiving room's bill, which mirrors `MergedRoomNotInUse` for the merged side. A new `OutOfRange` result covers merges whose combined goods, combined room charge, or combined amount due (goods plus charges) would pass 99,999,999.99.

Several edge cases need attention. A goods line deleted on the merged bill must not count toward the total. Totals of exactly the limit must merge. Room charges alone can exceed the limit: 60,000,000 plus 40,000,000 must be refused even with no goods. The check has to happen before the transaction starts, so that a refusal leaves the tables untouched and no transaction is left open.

In the test file, every `Merging` built by hand needs the two new fields. That covers the existing `merge` data, which gets a `chargedReceiving` column defaulting to E2 plus a row where it is E9 and the result is `ReceivingRoomNotInUse`. It also covers the fault sweep in `failureAtEachWriteLeavesNothing`, which gets E2 with a charge of 8. Callers elsewhere, probably the merge dialog, also have to work out and pass the receiving charge. That still needs a look.

The tests should pin down the exact boundary in both directions for `addLineAtTheBillLimit`. They should check that `added` and `outOfRange` are opposites and that the line count is 2 or 1 to match. For `mergePastTheRange`, a snapshot of The, Expense and ExpenseDetail must be equal before and after a refusal, and no transaction may be left open. When the merge is accepted, D1 should end up on E2. Bill lines are seeded with `TestSupport::newBillLine(...).due(...).deleted(...)` so the amounts are exact.